When the program's own folder can't be written, for example in a system-wide install, the settings file is silently lost. Settings should be read from and saved to a sensible place, such as the user's configuration folder, so a show's choices persist between runs.

Inizializza copies the panel values into the settings record, makes AppFolder the current directory and writes PHOTO.INI with WriteSettingsFile into records_.AppFolder. It ignores the return value on purpose, because a file that cannot be written should not stop the show. Form_Load reads from that same folder. Where the program folder is read-only, nothing is kept. Rather than hard-code a second path in each caller, I'm giving PanelServices one chosen location. QuirelloApp picks it from the app folder and the writable AppConfigLocation. Both the read in Form_Load and this save go through it, so they always agree on the file.

The save still ignores failure, and I'm keeping the comment that says so. The QDir::setCurrent(AppFolder) call stays as it is. Because initialisers are positional, the PanelServices initialisers in the app and the test fixture need the extra fields. The panel test's openShow hook should read the INI from the location's write folder, not from app. That pins down that the file a show sees is the one just saved in the chosen place. Tests should also cover the case of a read-only app folder.